Thumbnails should come only from each library's own folder, under the base location and, when one is configured, the shared location. Nothing currently says which folders those are, so thumbnail lookup could reach into unrelated directories. Callers need one agreed list.

Today ToolSetup::Install takes a Locations and, when the shared location is set, hands the host an absolute, lexically normalised form of it. No helper answers the narrower question of where thumbnails may be read from. The rule is simple: the library folder under the base location, plus the same folder under the shared location if one is configured. I want that rule in one place rather than have each caller join paths on its own. I am adding a free function next to WideToUtf8 rather than another static member of ToolSetup, since it only reads Locations and installs nothing into the host.

I build the paths from oxsymbols::names::kLibraryFolder, pulling in catalogue/LibraryNames.h, so the folder name is never retyped. The header also needs <vector>. An empty shared location must add nothing, so the result holds one entry then and two otherwise, always with the base entry first. Unlike Install, I join the raw strings with "/" and do no absolute or normal form, so callers get paths relative to whatever base holds. Tests should pin down the count and order in both cases and the exact joined strings.